The platform resource module exposes helpers that only tests use: removing a registered resource, building toolbar resource bytes, and two unused resource-type constants. They widen the production API for no shipping purpose. Remove them from the production interface, and keep the tests working and meaningful.

Today the resources header declares UnregisterResource and BuildToolbarResource next to RegisterResource, FindResource and BuildMenuTemplate. It also defines RT_ICON and RT_STRING. As far as I can tell, only the test suites call the first two, and nothing uses the constants. So I am dropping all four from production. The menu-images test still needs toolbar bytes, so it will switch to a test-side test::BuildToolbarResource from a resource_builders.h. Its TearDown loop that unregistered each toolbar and bitmap goes away. The tooltip tests will reach ToolText, ToolRect, IsActive and SetDelayTimes through a TooltipTestAccess helper.

In the resources test, two things go. The unregister check at the end of the lookup test goes, since the function no longer exists. The toolbar-bytes test goes too: the builder is test code now, so checking its output here would only test the test helper. The lookup and menu-template tests stay as they are. Without unregistering, registrations probably persist across tests. That seems fine only if IDs and names don't clash, which still needs a look.